When a request names a CGI program or PHP script, the server checks where the request's path leads and then starts the program from the request's path again. That path is resolved a second time at start, so a symbolic link on it that changes between the check and the start can lead somewhere the check never looked. What runs should be started from the path that actually passed the rules, the file's own path beneath the base directory. A path reached without links should come back exactly as before, base and request joined byte for byte.

Today findServableFile joins the base directory with the relative path and calls fileStatus on the joined path to require a regular file. It then resolves the joined path with platform::resolvedPath and asks resolvedFileAnswers whether the resolved file lies beneath the base and whether its own path there passes ownPathAnswers for the request's PathKind. On success it stores the joined request path in the out parameter. The caller hands that joined path to runCgi or runPhp, so the request's path, with whatever links it contains, is resolved once for the check and once more when the program starts. The check and the start need not reach the same file.

I will resolve the request's path once and carry forward only what came out of it. The helper becomes answeringOwnPath and returns the own path when it lies beneath the base and answers the request, nothing otherwise. answerFile can keep using it as a truth test. findServableFile resolves first, takes the own path from answeringOwnPath, runs fileStatus on the resolved file rather than the joined path, and returns the base directory as given joined with the own path. The bool-plus-out-parameter signature becomes a std::optional<std::string>, which suits a value that exists only when the rules pass. I keep the base as given, not resolved, because for a file reached without links the result then equals the old joined path exactly, so nothing changes for the common case.

The callers in serveFile, serveIndex and answerUnavailable have to move to the optional form, and answerUnavailable only tests for presence. The comments on runCgi and runPhp should say that the path they get is the one findServableFile gave, which becomes a script's $0 and the SCRIPT_FILENAME. The header comment should describe the single resolution and the returned own path. The forward declaration of kr::ServableFile in the client header seems unneeded there, so I can drop it. I also record, in the header, that the own path is still a name, so the gap is narrower but not closed.

Tests need to pin down the returned value, not just success. The link case table's run column becomes the own path findServableFile should return, or empty for refused. A link to a program should yield the target's own path and not the link's. A direct path should yield base joined with the request byte for byte. Hidden, absolute, dotted and ".." forms stay refused.